While the broker link is down or stalled, sends on a session block instead of returning: the caller hangs for as long as libnats is reconnecting, and a broker that stops answering holds up every adaptive send. Sends made during an outage should return at once, wait in a bounded buffer sized by SESSION_RECONNECT_BUFFER_BYTES, and go out in order after the reconnect. A clear error should come back when that buffer is full. Separately, incoming messages whose subject or reply decodes to a NUL byte reach applications with truncated topics. They should be refused and logged instead.

Today send() takes sendMu_ under the adaptive policy, calls route() and publishes straight to libnats. While libnats reconnects it holds the connection's lock for whole connect attempts, so natsConnection_Publish simply waits and the application thread hangs. Raising libnats' own reconnect buffer does not help, because the wait is on the lock, not on buffer space. So I keep the messages myself. onDisconnected sets an atomic linkDown_. send() checks it under holdMu_, clears onFast_ and queues the framed message in a deque, charging subject, reply and data bytes against holdLimit_. onReconnected refreshes maxPayload_ and calls releaseHeld(), which publishes the queue in order and clears linkDown_ only once the queue is empty. Anything libnats refuses stays queued for the next reconnect. holdLimit_ comes from SESSION_RECONNECT_BUFFER_BYTES, with a default of 8 MiB and a range from 0 to 1 GiB. I still pass it to natsOptions_SetReconnectBufSize when it is non-zero, to cover the gap before the callback fires. I also set a write deadline of one keep-alive period.

Some edge cases need care. A held message over the size limit must fail at once, so I cache maxPayload_ at connect and on each reconnect, and tooLarge() reports from that cache. The node reached after a reconnect may accept less than the one that was lost, so releaseHeld() drops such a message with a warning rather than stalling the whole queue. releaseHeld() runs on a libnats callback thread that disconnect() waits for. It therefore takes ncMu_ shared with try_to_lock and gives up if the lock is unavailable. Both disconnect() and onClosed call dropHeld(), because a closed connection can never send, and disconnect() also resets linkDown_. A full buffer returns TRXCLIENT_SUBCODE_INSUFFICIENT_SPACE. With a limit of 0, every held send reports a full buffer.

The fast secondary connection has no disconnect or reconnect callbacks today, and sameNode() and route() poll natsConnection_Status(fast_). I give it onDisconnected and onReconnected with its Link, and they only toggle fastDown_. Its reconnect buffer is set to 1 byte, so a publish during its reconnect fails with NATS_INSUFFICIENT_BUFFER instead of sitting there. send() then retries that message on nc_ and leaves the fast path. Nothing can arrive out of order this way, because the refused message never entered the fast connection.

The switch round trips in route() and after flushAfter use a 1000 ms flush. A stalled broker makes every switch wait that long. I cut the timeout to kSwitchFlushMs, 100 ms. After a miss I stop attempting switches until noFlushUntilNs_, which is one keep-alive period (keepAliveMs_ times keepAliveLimit_) later. The switch only saves latency, so skipping it costs nothing in correctness.

On the receive side, subjectToTopic decodes a "%00" escape to a NUL byte today. It should return false for one, so fromNats() can free the libnats message and return null. onMsg, the cache-reply path and the cache listing must all handle that null. The single-reply path completes the request with TRXCLIENT_SUBCODE_NO_CACHED_DATA. Because peers can flood such messages, the warning is rate-limited to once a second and carries a count of the ones it skipped. I also add brokerName() so the session's point-to-point refusal log can name the actual subject.

Tests should cover several behaviours. Sends during a broker outage must return promptly and arrive in order after the reconnect. Overflow must give INSUFFICIENT_SPACE, and an oversized held send must give MSG_TOO_LARGE. Held messages must be dropped on disconnect and on close. Losing the fast connection must fall back to the main one without losing a message, and a stalled broker must not block adaptive sends. A "%00" subject or reply must never be delivered.